The sync simulation only exercises documents moving between devices and the cloud. It never involves the note service, so interactions between document sync and notes (linking, unlinking, note passes, edits made on the service's side) go untested. The simulation should optionally cover those, and still check that devices converge and that no edit is lost.

The header comment says what a simulated step can do today: edits, renames, deletes, syncs and kills across devices. After quiescence the check is that every item title ever written appears in some document or its conflict document, unless a later step removed it. The Options struct holds the work folder and a trace switch, and nothing about notes. I want an opt-in switch, off by default, so the existing seeds and replays keep behaving as they do now. That means a new field in Options, a command-line flag in the soak tool, and a separate test over its own seed range.

The invariant needs care. Quiescence has to run note passes too. After it, every linked document must have its own note in the service. An item added to a note counts as an edit that must not be lost, but it may legitimately remain only in a note. That happens because the service keeps the note of a deleted document, and keeps an unlinked one in its trash. So the lost-edit check must also accept a note holding the text, but only for texts written into notes. The header comment should state this refined contract so that replays stay understandable.